When a file object is written to another path (writeto), the binding renames the new file into place and then opens the target again by name: once to refresh an in-memory object's headers and HDU list, and, when the copy is to become the object's own file in mode "update", again to scan it and open it for patching. Between the rename and that reopen, another writer may have replaced the file. A copy the updater would refuse is already in place by then. A device or a pipe would be read back. The copy should be scanned, and opened for patching where needed, before it replaces anything. That scan should be handed back so nothing reopens the target, and the copy should be forced to disk only when asked.

Today the binding's `write_elsewhere` creates a `ReplacingFile`, writes the list through `write_list`, and commits. It then calls `show_written_file`, which runs `FitsFile::open(target)` and falls back silently when the read fails or the HDU count disagrees. `adopt_written_file` takes only a path. After the file is already in place, it scans that path and opens an updater on it. Both reads go by name after the rename, so what they read may not be what we wrote. The updater is also tried too late to keep an unacceptable copy out of place.

`rewrite_file` in this file already does this correctly for the object's own path. Step 2 writes beside the target and syncs. Step 3 reopens `file.writing_path()` before the rename, with `scanned.path` set to the final name, and opens the updater on that descriptor. Step 5 commits. Rather than copy that sequence into the binding, I want to lift steps 2, 3 and 5 out as small helpers (`write_beside`, `reopen_written`, `rename_into_place`). `rewrite_file` and a new `write_copy` then share one implementation of the ordering.

`write_beside` takes the slot writer as a `std::function` so it can serve both callers. `rewrite_file` passes `hooks.write_slots` directly. `write_copy` passes a lambda that calls `write_list` and keeps the `WrittenList` it returns.

`write_copy` returns the written list, the fresh scan, and, when `how.to_adopt` is set in mode "update", the updater. `adopt_written_file` then only moves these into place: it rebinds the lent updater, takes its generation, and notes the session synced. It needs no disk access of its own, so it stops returning a `Result`. With no session, a session not updating, or no updater in the copy, it returns an empty `RewriteDone`.

The check for whether another writer changed the object's own file also moves in here, as `own_file_changed`. It works on the operation the caller already holds instead of taking a new lock. It keeps the rule that a file that cannot be looked at counts as changed. `CopyHow` carries the durability, which is `Synced` when writeto targets the path of the object's own deleted file and `Unforced` otherwise. It also carries the checksum flag and the `RewriteDisk`, so tests can inject failures at each step.

Devices and pipes need care. When `file.writes_beside()` is false there is no rename to hold back, and reading the target would block or consume someone else's data. In that case I skip the reopen unless an updater is required, and `fresh` stays null. `show_written_file` then takes a `const FitsFile*` instead of a path and leaves the object untouched on null. Its length check becomes only a bound on the slot indexes.

On failure, the `ReplacingFile` should leave the target as it was, or absent, with no temporary file behind. I still need to confirm that its destruction path does that on every early return.

Tests should pin down several things. Adopting a copy written at the deleted file's path should rebind the updater and advance the generation; the existing adoption test probably moves to `write_copy` with a two-slot `copy_list`. A refused sync, open_updater or commit through `RewriteDisk` should leave the target unchanged and the session as it was. A directly written target should come back with no scan. Finally, the scan's `path` should be the target, not the temporary sibling.